The exact-path byte test only checks thread limits of 1, 2 and 3. The accumulation now splits its work between rows instead of between whole tiles. The blocked sweep now hands a block's border out to threads once the border is big enough. Neither way of sharing is exercised at higher thread counts, and no current case makes a border large enough to be shared. Please widen the test so the three output files are checked byte for byte across more thread counts, including more threads than most machines have cores. Also add a case big enough that the shared-border path really runs.

Today the test runs each exact case once without threads through a pivot-by-pivot sweep. It then runs it again under a ThreadLimitFor scope for each entry of kThreadCounts, which holds 1, 2 and 3. It writes the three files and requires every thread count to produce the same bytes as the first. The array of file strings and both loops have the count 3 written directly into them. That 3 happens to match both the number of thread counts and the number of files, so growing one of them silently means rewriting the other.

The accumulation and the sweep now divide their work differently. The covariance shares are cut between any two rows, by a per-row cost, where before they were whole runs of tiles. The sweep shares a block's border across threads once it holds at least kThreadedUpdates (2^16) multiply-adds, and each share's fault flags are gathered in a fixed order. Counts of 1 to 3 give few and coarse cut points. I want 5 and 8 too: an odd count that divides nothing evenly, and more threads than many machines have cores, so shares get small and oversubscribed. I'm choosing fixed counts over following the machine's cores the way the benchmark now does, so the test is deterministic wherever it runs.

So kThreadCounts becomes {1, 2, 3, 5, 8}, and kCounts is taken from std::size, which needs the iterator header. The file array is sized by kCounts and the comparison loop runs to kCounts. The per-file loop stays at 3, since that is the number of files. The comment on the cases has to describe the row-level cutting and the border-sharing threshold.

The new case needs a border past the threshold. The comment says sharing starts at 256 other indices. With NV 29 and P 10 the dimension is 319, which spans three full tiles of 96 plus a part. A block of 16 pivots against about 300 other indices crosses 2^16 multiply-adds. NT 700 and 32 frequencies keep the run small. The test should pin down that all five thread counts write identical bytes and that they match the unblocked sweep.